The tests cannot check whether another program would run into this program's owner lock on a given file, such as a raw data file or store that has been replaced under its name. A test helper is needed so tests can verify that the locks follow the files now in place.

The screen test fixture has helpers for folders and screenshots, but nothing that asks about locks from outside the process. The owner lock is an open-file-description write lock on one byte past the engine's lock bytes, at offset 0x40000000 + 512. A check from inside this process is no good for two reasons. Opening a descriptor on the store and closing it again would drop the engine's POSIX locks held by this process's connections. The process would also just see its own lock. So I fork a child. The child opens the path read-only with O_CLOEXEC and asks F_OFD_GETLK whether it could write-lock that byte. It reports the answer through its exit code and calls _exit rather than running the parent's cleanup.

Exit 0 means a conflicting lock exists, 1 means the byte is free, 2 means the open failed and 3 means the query failed. The parent waits for the child and treats only exit 0 as "met". A missing file or a failed check therefore reads as "not locked", which is the cautious default. Because the child opens the path, the check follows whatever file the name leads to now, including through a link. That is exactly what tests of replaced files need. The declaration belongs in the fixture header, and the new system headers are needed here.